The General MIDI drum kits in the rhythm list (bank 15360) should show the name of the kit each program actually calls up, the same names the patch-name script uses. Program 24 should read ELECTRONIC and program 32 JAZZ, and no kit should appear as STANDARD 3. The sequencer should agree with the instrument.

The rhythm list writer emits a kRhythmsPresetB section with one line per kit, from kOwnPresetKits up to but not including kPresetDrumKits. Each line is PresetKitProgram(kit), then "=", then KitLabel(kit). The existing comment only explains which programs key the General MIDI kits and why every kit gets its own key: a shared key would merge the kits into one sequencer entry. It says nothing about where the label text comes from. The names should follow the drum kit source list that the patch-name script also uses, so the two outputs cannot drift apart. How KitLabel builds its names for these kits still needs a look, and it probably needs to read from that list.

This loop can stay as it is. The fix belongs in the label source, not in special cases for program 24 or 32 here. I'll extend the comment so the next reader knows the labels are tied to the source list, and that STANDARD 3 does not exist among these kits. A test should check the kRhythmsPresetB section: program 24 maps to ELECTRONIC, 32 to JAZZ, every one of the nine programs has its own line, and no line contains STANDARD 3.